The upgrade check's behaviour when the update server refuses the connection or never answers is tested only on the bare check object, and never through the Help menu entry that users actually click. So nothing confirms that in those cases the user sees the "no connection" message, that the menu entry comes back enabled, or that the wait cursor goes away. The menu entry's tests should cover refused and silent servers too. They should also keep the existing guarantees: the check runs while the event loop does, only one runs at a time, and it ends in bounded time.

Right now there are two separate tests. `unreachable` builds an `UpgradeCheck(1, 4)` directly. It points the check at a port that has been opened and closed again, and at the fake web server with an empty body. It then checks several things: `Start()` returns at once, a second `Start()` is refused, a timer ticks at least five times while waiting on the silent server, the finish comes within 3000 ms, and the verdict kind is `NoConnection`. It also confirms that the default `Timeout()` is at most 10000. `theMenuEntry` is data-driven and goes through `HelpMenuEntries::Install`. It triggers the action and checks that the action is disabled and the wait cursor is set. After `upgradeCheckAnswered` it checks that the action is re-enabled, the cursor is cleared, and the message text, box count and opened URL are right. It always expects exactly one GET of the version file.

The gap is that the failure paths never go through the menu. A regression in how `HelpMenuEntries` turns a `NoConnection` verdict into a message, or restores the action and cursor after a failure, would go unnoticed. I could add menu assertions to `unreachable`, but then two tests would share the same setup. It is cleaner to fold the unreachable cases into `theMenuEntry` as two more data rows and drop the standalone test.

I'll reuse the existing columns instead of adding new ones. A `status` of 0 means the server refuses: the test listens on a local `QTcpServer`, points the check's server at that port, and closes it. An empty `body` means the fake server never answers. Both rows expect a single OK box whose text is `MessageTable::Text(UpgradeMessage::NoConnection)`, and no URL opened. I'll note these meanings as comments on the column declarations.

The guarantees from the old test carry over in menu form. Right after `trigger()` the action being disabled and the wait cursor being set already show that the call returned without blocking. A `QElapsedTimer` around the wait bounds completion at under 3000 ms. Calling `entries->Check().Start()` while the check runs must return false, which covers "one at a time". `answered.size()` must be 1, so the failure doesn't fire twice. The default-timeout bound of at most 10000 moves into this test before I lower the timeout. The old tick counter goes away. I think the cursor and action checks, together with the signal arriving through `wait`, show well enough that the loop keeps running, though that check is somewhat weaker.

I'll lower the timeout from 300 to 100 so the silent-server row stays fast. The other rows answer immediately, so they should not be affected, though the "larger than a version file" row sends a big body and deserves a quick check that it still finishes in time. The expected request list has to change: the refused row never reaches the fake server, so it logs nothing. For the silent row I expect an empty list too, which probably means the fake server records a request only when it answers. I need to check that against the fake server's code before relying on it. The expected list should therefore be the single GET only when `status` is non-zero and the body is non-empty.

There is one edge case. The `QTcpServer` has to be declared outside the `if` so the object exists in every row, but it is closed before the trigger, so the port refuses connections. The test then pins down the message text, the box count, re-enabling, cursor restore, the time bound, the refused second start, a single answer, and the request log for all rows, including the two new ones.